The window scenario test for forms carries its own copy of the helpers that run kwt-mc in-process and parse its JSON output. The parser resets the rounding mode around the parse. The kwt-mc CLI tests already have a shared way to invoke the program, but they keep a separate copy of the JSON reader. The two copies can drift apart, for example in how rounding is handled. All tests should read kwt-mc output the same way, from one place.

Right now the forms scenario test defines its own `KwtMcAusgabe` struct, plus a `KwtMc` function that puts "kwt-mc" in front of the arguments, builds argv, calls `cli::KwtMc` with string streams, and returns the status, stdout and stderr. It also has a `Lesen` that switches to `FE_TONEAREST`, parses with nlohmann::json, and switches back to `FE_UPWARD`. The CLI test file already uses `kwt::test::Aufrufen` and `kwt::test::Ausgabe`, so the invocation is already shared there. It also keeps its own `Lesen` with the same rounding dance. I want one `Lesen` in the shared test helper, presumably declared in `KwtMcAufruf.h` next to `Aufrufen`. Both test files should then use it through a using-declaration.

For this file, that means including `KwtMcAufruf.h` in place of `KwtMc.h` and dropping the local struct and both helpers. It also drops the now-unneeded includes of json, cfenv and sstream, assuming the shared header brings in nlohmann::json. `WieKwtMc` then calls `test::Aufrufen` and reads `a.status` and `a.aus` from `test::Ausgabe`, so the field names need to match. The shared `Lesen` must keep restoring `FE_UPWARD` after parsing, because the rest of the tests expect upward rounding. Probably it should do so even when parsing throws, which the local copies do not. The existing comparisons in `WieKwtMc` against `Kennzahlen` should pass unchanged, and that is enough to confirm the shared helpers behave the same.